When the main window closes, the data source connection string is saved to the remembered defaults exactly as typed, password included. The remembered connection should keep everything except the password, for every backend and for strings the editor cannot parse. Only a job file the user saves explicitly should keep the password.

Today FormClose copies the controls into the settings and passes them straight to SaveDefaults. The dataSource string goes into the config store as it is, so any password in it lands in the stored files. I want a static helper on ConnectionStringEditor that returns the string minus its password. Close will save a copy of TSettings with that value, and the live settings stay as they are. When the editor understands the string, I clear the backend's own password field through setField: PgPassword, MariadbPassword or OdbcPassword. That covers every spelling that backend reads the password from. Other backends like Jet, and strings the editor can't parse, still need handling. So I also walk m_pairs from the end, which keeps indices valid while I call removePair, and drop any key equal to Password or PWD, ignoring case.

If nothing changed, I return the original text untouched. That way SQLite strings and empty strings keep their exact form. A test should cover these cases: quoted values such as 'a;b', braced ODBC values, a Password pair together with a PWD pair, and a DSN-only string, each keeping the remaining text as typed. A window-level test should check that the reopened connection box has no password and that no stored config file contains it.